When the controller does not answer a read-back query, the read-back chain waits forever: nothing is asked again, nothing tells the user, and the status line never changes. The read-back should give up cleanly after a short wait and one retry, tell the listener so the UI can report an incomplete read, and never raise a comm error from that time-out.

Right now StartReadBack and StartFrameGeometryRead just send the first query through SendLink, and the chain then moves only when bytes arrive. There is no time-out, so a silent or unplugged controller leaves the chain hanging. The chain also accepts whatever reply turns up, and in mode 0 the controller's echoes of ordinary set commands ("S", the letter, four digits, two more bytes) can sit in the buffer and get read as chain input. I'll make each chain query go through one helper that records the awaited letter and arms a timer made from the injected IClock, and clear the retry flag at chain start. That keeps time-outs in the event loop and lets tests advance the clock. After a second with no reply the query is asked once more. If the second ask also gets nothing, the chain ends and the listener is told.

Edge cases. Ordinary set echoes get dropped, but the reference-set echo "Sj0" is kept because it restarts the read-back. If another sender changes the receive mode while a reply is awaited, the read-back is abandoned. If the line is lost, the time-out must end quietly, without sending and without a CommError. Tests should pin the "?V\r?V\r" retry, a single settled signal with the incomplete status, no timers left pending after a hang-up, and a fuzzer should confirm no CommError escapes.